On Windows, and especially under wine, the program's text does not look as it does on Linux. Menus, message boxes and tooltips can name a system face that no installed font provides, such as "MS Shell Dlg" under wine, so they come out in some arbitrary face. Button captions are also cramped: the gap after a capital A shrinks to a single pixel. The text should keep the design's faces and spacing on Windows as it does on Linux.

At the moment UseDesignFonts registers every font under :/fonts once and does nothing more. On Windows there are two gaps. First, the faces the system names for its own texts, meaning the application default and the ones QApplication::font gives for QMenu, QMenuBar, QMessageBox and QTipLabel, may belong to no installed font. Qt then falls back to whichever face comes first. I'll gather those names, drop duplicates, and for each one that IsInstalled rejects and that has no substitutes yet, insert Liberation Sans as its substitution, since we ship that face. I leave existing substitutions alone so a real system mapping still wins. The helper needs QApplication, and because it is compiled only under Q_OS_WIN, I need to check that the place where it is called is also compiled only for Windows.

Second, Qt's FreeType path on Windows hints fully and rounds every advance to whole pixels, kerning included. Liberation Sans kerns "A " by half a pixel, and rounding squeezes the blank down to one pixel. I could adjust individual captions or widths, but the cause is the hinting, so I'll set PreferVerticalHinting on the application font instead. That matches Debian's light hinting and keeps fractional advances. This runs once, inside the static initializer.

The caption test should check, for every "A " inside a button caption, that the drawn blank keeps at least three quarters of a space's advance. It should also keep the existing check that each caption fits its button.